The 面精度 figure window shows only the wavefront-error plot, and its text export ("テキスト出力") writes only the profile text. A mirror maker also needs the Millies-Lacroix envelope, and a picture of the plot together with the window's text. Export should also never overwrite an existing file without asking.

Today the header declares DrawFigurePlot for the wavefront plot, figureFilePath for the "_FIG.TXT" beside the LIST file, and ExportFigure, which writes only that text file and shows a failure. There is no envelope plot, and no picture goes out. The sheet a maker keeps should carry the plot and the numbers together. I'll declare DrawEnvelopePlot beside DrawFigurePlot, drawing each zone's deviation against the ±tolerance band. The view class probably has to take a plain image and a height so it can show a second picture. I'll add figurePngPath, giving "_FIG.PNG" under the same prefix, so that export and tests agree on the name.

ExportFigure then writes the PNG, with the window text laid out under the plot, plus the text file. If either file is already there, it asks before replacing it. Writing through an atomic file probably keeps a failed write from leaving half a file. A test should pin down that after Command1 with no prompt, the PNG exists and is at least kWidth wide. It should be taller than the plot so the text sits below it. A file already there should be replaced only after Yes.